Today rdbClose has a single test pause point, reached unconditionally before it takes any lock. Tests cannot tell whether close is about to wait for an evtConnect, subscribe or close under way, or for a running callback. So they cannot stage or assert those orderings reliably. The wanted outcome is two separate pause points, one for each wait. Each should fire only when close would actually block there, and the header comment should list both.

Under QNDB_TESTHOOKS, close() now calls pauseAt("close.wait") once and then takes evtLock and cbLock with plain lock_guards. Since the pause fires whether or not anyone holds either lock, a test that waits for "close.wait" learns nothing about which lock close is stuck on. It cannot even tell whether close will block at all, which makes races around evtConnect and callbacks hard to pin down.

I'll add a small helper that takes a deferred unique_lock. In the test build it first tries try_lock, and only if that fails does it pass the named pause point before blocking. Otherwise it just locks. Names are "close.evtLock" and "close.callback". I considered keeping one pause and just moving it. That would still fire when nothing is contended, and it could not tell the two waits apart. Pausing before l.lock() leaves a gap in which the holder might release, but the point still means "was contended". The testhooks comment in the header must drop "close.wait" and describe the two new names. Tests that used "close.wait" probably need updating too, which still needs a look. A test should hold a callback running and check that close reports "close.callback". With an evtConnect under way, it should report "close.evtLock". With no contention, neither should fire.